A damaged Ogg Vorbis file can still make the library leak memory inside libsndfile. The existing pre-check only looks for a Vorbis identification header at the very start of the file. libsndfile, however, treats any file that begins with "OggS" as Vorbis whenever the first intact page libogg finds starts a Vorbis stream, even if that page lies further in. So a file whose first page fails its checksum, followed by a real Vorbis stream, skips the check, and libsndfile leaks when that stream turns out damaged. Such files should be rejected cleanly with a format error, every time, with no leak.

Today `vorbis_headers_whole` reads 35 bytes at offset 0. It checks for "OggS" at the start and "\x01vorbis" at byte 28, and sends only files matching both through the vorbisfile reader, which cleans up after itself. Anything else goes straight to libsndfile. That only works if libsndfile decides "Vorbis" the same way, and it does not. It looks for "OggS" at the start and then uses the first whole page libogg accepts, skipping bytes that do not form a page with a good checksum. A file whose first page has a flipped bit therefore fails our byte-28 test and passes. libsndfile then resyncs to a later Vorbis page, fails on the damaged headers and leaves decoder state unfreed.

One fix would be to repeat libogg's resync myself by scanning for "OggS" and checking the CRC. That would copy libogg's logic and could drift from it. I will instead feed the file through `ogg_sync_pageout` so the page I look at is the one libogg would pick. I also want to avoid the opposite mistake of sending non-Vorbis Ogg files into ov_open and rejecting them. So I invert the test. Every "OggS" file is checked as Vorbis unless its first whole page plainly starts a codec libsndfile reads in another way: FLAC (both "\177FLAC" and "fLaC"), Opus, Speex, PCM, or an Annodex skeleton ("Annodex"/"AnxData"). A negative return from pageout means bytes were skipped, so I loop again without reading more.

Edge cases. I bound the search, so a file full of junk after "OggS" does not make me read forever. I feed the sync state 4096 bytes at a time with `pread` at my own offset, which leaves the fd's position alone. I stop on an empty or failed read or a null buffer, and then `other` stays false, so the Vorbis check runs and decides. Each marker comparison first checks `body_len`, so a short body is never read past. `ogg_sync_clear` runs on every exit. The header read shrinks to four bytes, and this needs `<ogg/ogg.h>`.

The existing damage test needs one more file. It should be a copy of the first 58 bytes of a good Vorbis file with one bit in the page data flipped so its checksum fails, followed by the first 1000 bytes of the same stream. That stream is truncated, so its headers are damaged. Opening it should give FMOD_ERR_FORMAT and a null stream on each of three attempts, which makes a leak show up under the leak checker. The cut and flipped files already in the test should keep passing.